Flood fill gives up partway on large regions. Filling a plain 640x480 canvas leaves only part of it painted, with no message, and bigger canvases fare worse. A fill should always cover the whole connected region, on any canvas up to the largest size the program allows and on any pixel depth. Its memory use should stay modest and be released when the fill ends. Wherever the old fill did finish, it should give exactly the same pixels as before. Users rely on the bucket tool to recolour whole areas, and a silent partial fill is hard to spot and undo.

Today the fill keeps a stack of single points in a fixed array sized just over kFillStackLimit. The first fill allocates that array and keeps it. After each processed pixel the loop checks the stack size and quits once it passes the limit. The tests follow that behaviour. The 640x480 cases in MatchesTheLiteralAlgorithmPixelForPixel only pass because the reference fill breaks at 150000 in the same push order, and they then assert that between a quarter and three quarters of the canvas got painted. In other words, the suite currently treats the truncation as correct.

The cause is the depth-first point stack. Its size grows with the region, not with the canvas's front line, so any cap cuts off large fills. Removing the cap and letting a vector grow would work, but it costs a stored point for a large share of the pixels. On dotted or maze-like regions, depth-first order also leaves work stacked behind every branch. So I am changing the fill to scan horizontal runs. Each run is painted at once, and the pending row scans sit in a first-in first-out queue that grows as needed and is freed afterwards. Worked breadth-first, the waiting runs stay close to the fill's frontier, which should be bounded by roughly the canvas width plus height.

The result has to stay pixel-identical to the literal algorithm. For a connected region with no limit, the painted set does not depend on visiting order, so I can compare against the literal point-stack reference run without a cap. referenceFill gains a limit argument and returns whether it finished. Cases that the old 150000 limit allowed to finish use that limit. Cases it cut off, such as the 640x480 ones and a 1024x768 dotted one, use SIZE_MAX, and every case asserts that the reference finished.

Edge cases I want covered: canvases 1x1, 1x300 and 300x1, starts on every border and corner, and up to 4096x4096. There should be repeated fills alternating white and red, with the undo backup checked each time against the previous colour. I also want noise patterns that cut the region into many pieces, and a target colour no pixel reports, where only the start pixel is painted. The raw-value matching path must agree on 16-bit surfaces with 555 masks as well as on 24- and 32-bit ones, which I check through fillSurface directly on surfaces created outside the canvas.

To test memory, fillSurface returns the peak number of waiting runs. On a 2048x1536 canvas with 0, 10, 20 and 30 percent dots, that peak must be positive and at most w + h. A corridor that winds down the canvas, with every other row a wall gapped at alternating ends, is the worst case for depth-first order. There the peak should stay at 4 or less, and the painted count should be half the rows plus one gap pixel per wall row.

Counting a 4096x4096 canvas one readRawPixel at a time would be slow, so countRaw gets a direct row scan with std::count for 2-byte surfaces. A sprinkle helper replaces the inline noise loop, now that several tests need it. The benchmarks also need to move on. The until-limit case no longer means anything, so I replace it with whole-canvas fills at several sizes plus a fill-only measurement without the undo copy.